The C++ sources do not follow one formatting style. Some places write `! x` with a space and others don't. Continued expressions break before the `+` in some spots and after it in others. Brace initialisers are padded inconsistently, and line lengths vary. Hand-formatting like this produces noisy reviews and drifts further with every edit. I want the project reformatted to a single consistent style that a formatter can apply and check automatically, across the audio I/O helpers, the plot drawing code and the tests. No behaviour should change: every function must do exactly what it does now.

Right now the file-writing helpers (`checkTarget`, `openAudioInput`, `writeFileAtomically`, `writePngAtomically` and `AtomicWavWriter`) are formatted by hand. Logical negation is written with a space after the `!`. The long error message in `openAudioInput` breaks before the `+`. The `createWriterFor` call is aligned under its opening parenthesis. `cannotWrite` spans four lines for a single return statement. The other sources I'm touching show the same habits: padded brace initialisers such as `{ 0xff16181d }`, long `drawText` and `drawVerticalLine` calls left on one line, and a kick expression in `testSignal` written as one very long ternary.

The need isn't a bug, it's consistency. Each of these choices is defensible alone, but mixing them means every contributor reformats slightly differently and diffs pick up unrelated whitespace. The fix I want is mechanical: settle on one style and let a formatter apply it. Arguing style line by line in review is what I'm trying to stop.

I'm choosing to run the formatter over everything in one pass rather than fix files as they get touched. A piecemeal cleanup would leave the tree mixed for a long time and scatter formatting noise through future functional changes. Doing it all at once keeps this change purely cosmetic and easy to verify. It also leaves later history clean. The style I'm settling on follows from what the formatter emits:

- no space after unary `!`
- binary operators kept at the end of the broken line
- brace initialisers without inner padding
- short single-statement functions like `cannotWrite` collapsed onto one line
- long calls wrapped at the column limit, with arguments either aligned under the first argument or moved to a fresh indented line, as with `createWriterFor`

The formatter's configuration probably needs to live in the repository so the result is reproducible. How it is invoked still needs a look.

The parts that deserve care are expressions whose meaning depends on grouping. The condition in `writeFileAtomically` uses a comma operator inside parentheses, `(stream->flush(), stream->getStatus().failed())`. It must keep those parentheses and its position in the `||` chain. Reflowing it must not alter evaluation order. The ternary for `kick` in the test harness gets split across lines with the `:` branch on its own line. I need to confirm the multiplication still binds inside the true branch. String concatenations like the renderer's shell command in `runRenderer` only move the `+` to the line end. The quoted arguments and the `" && "` separator must stay byte-identical, because the shell parses them.

Beyond this file, the same pass covers the renderer test helper, the spectrum plot code and the processor harness. Any other sources in the project should go through it too, so nothing is left in the old style. I shouldn't hand-edit anything the formatter produces. If some construct formats badly, the configuration is the place to fix it.

For verification, the existing tests are the real check. The renderer comparison against the processor driven directly and the state-file round trip should pass unchanged, since no token other than whitespace should differ. It is also worth confirming that running the formatter a second time yields no changes, so the style stays stable. Ideally a check in the build or CI fails when a file drifts from it.